If a field's validate call throws something that isn't a std::exception, or the configured error handler rethrows, FocusValidator stays stuck in its "validating" state. Focus validation then misbehaves from that point on. The flag must always be reset when runValidation exits, however it exits.

Right now runValidation sets m_validating to true by hand and only clears it on the normal path after the try/catch. The catch only takes std::exception. If validate() throws any other type, or m_errorHandler throws from inside the handler, the exception leaves the function with m_validating still true. Whatever checks that flag will then treat us as mid-validation for good. I could add a catch(...) and reset the flag in each branch. That is clumsy, though, and it still misses a throwing handler unless I reset before calling it.

A QScopedValueRollback on m_validating covers every exit path. It also lets me return field.validate() directly and return false after the catch. A bonus is that it restores the earlier value instead of forcing false, so a nested call probably won't clear an outer validation's flag. A test should throw a non-std exception, and separately use a rethrowing error handler, then check that validation still works afterwards.